The system library today offers catalogs and a handful of unsupported stubs, but scripts have no way to work with dates and times, run stop-watch timers, show standard requesters, or put text on the clipboard. Scripts written against the documented system command set fail on calls like GetDate, StartTimer, FileRequest or SetClipboard. These commands should be available under their documented names so existing scripts run. Any clipboard command that cannot be provided yet should report itself as unsupported rather than be missing.

This header declares the system library's command handlers. Right now it covers catalogs, qxCmdNotSupported and qxSysFreeCatalog, and the command table in the library source maps names to those handlers. The missing groups are dates and time, stop-watch timers, and requesters with the clipboard. The implementations go in separate sources, qx_sysdates.cpp, qx_stopwatch.cpp and qx_sysrequest.cpp. That keeps one lua_State handler signature per command and avoids growing the main library file. I only need to declare them here with one comment per group, matching how the catalog block is already laid out. The preferences commands come from their own header, qx_prefs.h, so the library source includes it. They do not belong in this header.

Timers carry state, so the timer module needs a setup call and a teardown call as well as its commands. qxSysRegisterTimers returns an int, and qxOpenSystemLib returns early if it is nonzero. qxSysFreeTimers takes the lua_State and is called from qxFreeSystemLib right after the catalog is freed. It probably has to cope with a null L, since the teardown already checks L before unref'ing. GetClipboard, PeekClipboard and ClearClipboard stay mapped to qxCmdNotSupported, so only SetClipboard gets a real handler declared. A test should check that every new name resolves to its handler, that the unsupported clipboard calls return the not-supported error, and that the library can be opened and freed repeatedly without leaking timer state.